The simulated device object answers directly for per-manager counters, app-wide statistics and the event log, alongside everything else it does. That makes it crowded, and every subsystem reaches into those internals. Instrumentation should be one distinct part of the device that subsystems go through, so bookkeeping is separate from behaviour. What gets recorded and logged must not change.

Today `ManagerRegistry` increments a per-manager counter through a member pointer on `device_.counters(label)`, and it logs with `device_.logEvent`. It does this when a service starts and again in `deliverNow`, where it bumps the callback counters by `CallKind` and logs only when `keepEventLog` is set. The other subsystems, `SignificantChanges`, `StandardUpdates` and `Regions`, do the same. One of them even writes straight into `device_.stats_.app`. The device is already split into parts such as `managers`, `fixes`, `permissions` and `lifecycle`, so the natural fit is one more part, `instruments`, that owns counters, app counters and the log. That beats leaving thin forwarding methods on the device, which would keep the wide surface I am trying to shrink.

In this file the work is a mechanical rewrite of the call sites. The order stays the same: the liveness check comes first, then the counter and the log, then the settings and authorization gate. The `keepEventLog` condition around the delivery log also stays put, since I am not moving it into the new part here. I still need to look for any leftover callers of the old device methods or of `stats_` elsewhere. A test should check that counter values and log lines for start, delivery, pause and region events are identical before and after, including when a start is refused for a manager that is not live.